Loading a file of recorded quiz runs is slower and heavier than it needs to be. A class's year of runs can hold very many answers. For each line, the reader first builds a complete run record with its own strings. It parses the start time into a date. Only then does it copy everything into the shared store, converting each answer text again to look it up. Loading should avoid that double work. The result must not change: the same lines are accepted or reported as damaged, with the same warnings and line numbers, and the same runs and texts come out.

At present, the file reader's zeileFertig hands every non-empty line that is not overlong to KqaZeileLesen. That function parses the JSON, checks the header in KopfLesen and each answer in AntwortLesen, and fills a member KqaLauf, m_lauf. After that, KqaBestand::hinzufuegen walks the run again. It calls textId on every nummer and text, and the m_ids hash is keyed by QString. Each answer therefore makes a QString from the JSON, hashes it, and keeps it if new. On top of that, each run's start is turned into a QDateTime through QDateTime::fromString even when nothing ever reads it. The intermediate KqaLauf exists only to be taken apart again, and that is where the time and the allocations go.

My plan is for the line reader to write straight into the store. The JSON checks move into a separate reader, declared in kqa_json.h, which takes the line number and the KqaBestand. KqaBestand gets a textId overload that takes UTF-8 bytes. It looks up the key with QByteArray::fromRawData, so nothing is copied, and only a text seen for the first time is stored as a QString and as a deep-copied key. The deep copy matters because the raw bytes point into m_zeile, and that buffer is cleared after every line. m_ids becomes QHash<QByteArray, int32_t>. The QString overload converts to UTF-8 and forwards, so hinzufuegen and the reader always produce the same id for the same text.

KqaLaufKopf::start becomes the ISO string as written. A QDateTime is only built when a whole run is asked for, through the new KqaBestand::lauf(i). KopfLesen never rejected a start that failed to parse, so an odd start string still ends up as an invalid QDateTime, just later. In hinzufuegen I store lauf.start.toString(Qt::ISODateWithMs). I could have kept the QDateTime in the header and parsed it in the reader, but that keeps the very cost I want gone. Rewriting KqaZeileLesen on top of a full DOM and then copying also keeps most of the old work, so I am not doing that either.

KqaZeileLesen stays for single lines. It reads into a temporary KqaBestand and returns lauf(0), so its validation is the same code as the file path's. The rules that moved need a careful check: ranges for ziel, versuch, ms and dauerMs, leistung clamped to 0 to 1, the six-element answer array, the required string and bool fields, and the KqaAntwortenHoechstens cap. The new reader must enforce exactly the same ones.

There are edge cases. A line can fail partway through its answers after some have already been appended. The store therefore exposes antwortAnzahl and antwortenKuerzen, and the reader should probably cut back to the earlier count, and also drop any header, before reporting failure. New texts interned by a failed line may stay, which is harmless. The blank-line logic has to stay equivalent: an overlong line always counts as damaged, a line that is empty after trimming is skipped quietly, and anything else is damaged only when parsing fails. The m_lauf member goes away.

Tests should cover these points. A KqaZeile round trip through KqaZeileLesen must give back every field, including start with milliseconds. A file with a bad line between good ones must give the right warning and line number, with no stray answers left in the store. Blank and overlong lines must behave as before. Texts shared between runs, including non-ASCII ones, must get a single id whether they come through hinzufuegen or the reader. Values just outside each bound must still be rejected.